Reloading user scripts does not work cleanly for every Scripts menu. Today a reload keeps only the menu's last three items and throws away everything above them. Any menu whose own items are laid out differently loses them or ends up with the scripts in the wrong place, for example the menu bar's Scripts menu, where the menu's own items sit on top and end in a separator. A reload should replace only the previous scripts' items and keep the menu's own items where they are.

Right now reloadMenu posts to the main thread and takes items off the front of the menu until three remain. It deletes the ones the menu owns and then inserts the new script items before the first survivor. That quietly assumes the menu's own items are exactly the last three. It fails for the menu bar's Scripts menu, whose own items come first and end in a separator, and I'm also wiring a "reloadUserScripts" panel that reloads into that menu. Changing the count would not help. Instead I mark each script item with a property, so a reload removes only the items carrying that mark.

The new items go where the old ones were: before the item that now sits at the first old item's index, or at the end. On the first fill there are no marked items. If the last own item is a separator I append the scripts, and otherwise I put them before the first own item. An empty menu just gets appended to. The header comment needs to match. Tests should check that the own items survive repeated reloads in both layouts and that the scripts' position stays stable.